The scheduling command still reaches the planner through loose pieces: one guarded pointer per calendar, label and panel widget, plus a program-wide selected-date text kept in the planner module. The planner now lives as a pane object that makes and owns its own controls and keeps its own state. The command should follow it, so that the appointment, the date stamp written into the book entry and the calendar refresh all come from the one planner it was started for. If that planner is gone by the time the times arrive, the command should cancel.

Today RunScheduleCommand takes six QPointers to the planner's controls (Data1, SSDay1, SSMonth1, SSYear1, Label1, Picture6) before showing the pane and waiting for the times. It then rebuilds a PlannerControls value from whatever survived and cancels unless Data1 and SSMonth1 are still there. After the row is added it stamps the book entry with DateReferenceStamp(SelectedDateText, ...), which reads the planner module's global. It refreshes SSDay1 and calls the free functions UpdateDays and LoadDayTasks on the rebuilt value, guarding SSDay1 by hand each time.

The planner module is being rebuilt around a pane class. The globals SelectedDateText, NewTaskFlag and DayViewDate, and the helpers that took PlannerControls, go away in favour of members, and the main window exposes the pane through planner(). This file still names the old pieces, so it has to move too. Beyond keeping it compiling, it is more correct: the selected date belongs to the pane the appointment is added to, not to a shared variable that any other code could have changed.

I'll hold a single QPointer<PlannerPane> taken from context.planner before the wait, and cancel if it is null once the times are in. The alternative is to keep a guard per control and rebuild a control bundle, but that only made sense while the controls had no owner. Since the pane makes and owns its controls, they probably live exactly as long as it does, so one check covers all of them. That is also why the per-widget null tests on SSDay1 can go. After the check I reach everything through the pointer: the store through planner->Data1, the day through planner->SSMonth1->date(), the stamp through planner->SelectedDateText, and the refresh through SSDay1->Refresh(), UpdateDays(), SSDay1->Tasks().RemoveAll() and LoadDayTasks() as members.

One case I have to watch is the pane going away later in the command, not just during the wait for the times. Between the null check and the refresh there is only the store add, the entry lookup and the book write, and nothing there looks like it spins an event loop. Still, tell() might show a message box on the failure path. That path returns before any dereference, I believe, but I'll re-read the error branches to be sure. The comment about the main window closing during the wait still holds, and I'll reword it to speak of the planner rather than its widgets.

For tests, the harness now takes its controls from window.planner() and no longer clears globals. A test should pin down three things. The entry's date reference uses the pane's SelectedDateText together with ScheduleBegin. The day view is reloaded with the new task after a successful add. And destroying the window while the command waits for times gives ScheduleResult::Cancelled with no row added.